The lexer source doesn't match the project's formatting conventions. The <array> include comes before the file's own header, continuesNumber is crammed onto one long line, and the default case of the lexer's state switch is split oddly. It should be reformatted to the house style with no behavior change, so formatter runs stop producing noise.

Right now the file includes <array> before "decl_lexer.h". The usual convention, which the formatter probably enforces, puts the file's own header first, then a blank line, then the standard headers. Putting decl_lexer.h first also shows whether that header compiles on its own. The one-line continuesNumber function goes past the column limit, so it gets a normal body on separate lines. The default branch of the switch in DeclLexer::next, which throws "Unknow status!!!", becomes a single line. That fits the style the formatter seems to apply to short case labels.

This is only a formatting pass. The logic stays the same: the number-continuation test, the throw text and the class table are all untouched. I'm not fixing the "Unknow" typo here because that would change the thrown message. No new test is needed. The existing lexer tests should still pass unchanged, and a formatter check on the file should come back clean. Other files may get the same treatment, but that still needs a look.